The sales history model builds its own SQL: scope conditions, bind indices and row reading all sit in the model. Nearby code is moving its reads behind shared, named store queries, so the history should describe what it lists and stop writing or binding statements itself.

Today the history header pulls in the raw SQLite wrapper. Its private helpers pass SQL text around. scopeSql returns the "WHERE" fragment for type and maybe category. bindScope binds those texts from index 1 and returns the next free index. loadRows takes a free-form condition plus a vector of integer binds, and the caller has to keep placeholders and indices in step. In practice the only extra condition is "keyed above some id". The companion implementation already reduces the scope to a type and category pair and reads through a templated appendRows that takes an optional lower key. So the header should match that: loadRows takes an optional above with limit and offset, and scope() returns a queries::SalesScope.

The header then includes the sales queries instead of Sqlite.h. The callers of scopeSql, bindScope and condition strings in the implementation need a look, since each one has to become a scope value or an optional key. Tests should pin down a few things. An empty category lists every sale of the type. When above is given, only sales with keys above it are listed. Ordering stays newest date first, with ties broken by id. Limit and offset still page correctly.